When the copier places an unnamed temporary copy, it always names it by linking its /proc/self/fd entry. That path costs about twice as much as linking the file by its descriptor, which newer kernels allow for any process. The copier should name unnamed copies by descriptor wherever the kernel allows it. On older kernels, which answer ENOENT to a process that may not read every folder, it should fall back to /proc. A test should show that both fresh targets and targets that already exist still end up with the right name and content when the descriptor route is refused.

Today the helper ProcPath builds "/proc/self/fd/N" for the temporary descriptor. PlaceUnnamed computes that string once and passes it to LinkAsTarget, which calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. The replace path for an existing target makes the same linkat call inside a NamedTemporary creation callback. All three places go through /proc, and the comment on CanNameUnnamedFiles treats /proc as the only way. The descriptor form, linkat(fd, "", folder, name, AT_EMPTY_PATH), skips the path lookup through /proc and works for any caller on newer kernels. Older kernels refuse it with ENOENT unless the process may read every folder, so the /proc route has to stay as a fallback.

I want one function, NameUnnamed(fd, folder, name), that returns 0 or an errno. It tries the descriptor first. If that fails with ENOENT or EPERM, it sets a static flag so later calls go straight to /proc for the rest of the process, and then it links through /proc. Any other errno, such as EEXIST, is returned as is. This matters because PlaceUnnamed relies on EEXIST from LinkAsTarget to learn that the target is already there, so EEXIST must not trigger the fallback. LinkAsTarget loses its self parameter and takes the descriptor from temp.get(). The NamedTemporary callback calls NameUnnamed as well, so the fresh-name path and the replace path share the same logic. I'm choosing this over checking the kernel version or capabilities up front, because trying the call and remembering a refusal is simpler and tracks what the kernel actually does. The CanNameUnnamedFiles check on /proc still decides whether unnamed files are used at all, since /proc is the route that works whatever the kernel. I'll reword its comment to say that.

The static flag is not synchronised. If several threads copy at once, the worst case is a few extra descriptor attempts before the flag takes hold. Since NameUnnamed is called with the descriptor still open, and before temp.Close(), both routes name the same inode. EPERM is included as a refusal because it also plausibly signals a kernel or policy that won't link by descriptor. That part is my inference.

For the test I'll wrap linkat in the fault harness the same way openat and copy_file_range are already wrapped. A switch, reset in the fixture's setup, makes the wrapper fail any AT_EMPTY_PATH call with ENOENT. The wrapper also counts successful links whose source starts with "/proc/self/fd/". The test copies once to a fresh target and once over an existing earlier.vtt, then expects exactly two links through /proc. It also expects the output folder to contain only earlier.vtt and fresh.vtt, which rules out a leftover temporary name, and both files to hold the new content. The count of two checks that both the direct-link path and the named-temporary replace path fall back correctly.

The wrapper needs an extern declaration for __real_linkat, and the test binary probably needs linkat added to its list of wrapped symbols in the build flags. That still needs a look in the build files.